Today there is no running record of a play session, so when something odd happens in a game nobody can tell how that session began. Every session should open its log with a header naming its origin: a story start with the chosen character, a random-world start, or a load from an autosave slot.

The world-creation entry points, createStoryWorld and createRandomWorld, build a fresh world through Building and nothing else. The session never records how it started. The autosaver's loadLatest is the other way a session begins. It restores eventStopFlag, mainCharacterDied and keptProgress, and it too writes no record. I want the log opened at the point where each session is born, so it carries that origin. Hooking it into the game loop instead would lose the distinction between a story start with a given character, a random start and a load.

In this file I call startPlayLog at the very top of both creation functions, before Building is constructed, with "new story:" plus the character number or "new random". Logging first means that a failure partway through building still leaves a header. The autosave path also passes the slot folder, probably so the log can attach to the existing save. The conversation code in the adventurer form now takes the Game rather than the bare state, which is probably so conversations can be logged too. A test should confirm that each entry point writes the right origin string exactly once.